Reading every page of a multi-page TIFF in order gets slower as the file grows. Selecting each page seeks to it from the start of the directory chain, so a sequential read costs quadratic time. Moving to the next page should cost only one step.

Today tiffSelectDirectory returns early if the requested directory is already current. Otherwise it calls TIFFSetDirectory and checks that TIFFCurrentDirectory matches. As the comment I'm adding says, libtiff's seek to a directory walks the chain from the header every time. So decoding page N after page N-1 repeats all the earlier hops. When the request is exactly current + 1, TIFFReadDirectory just advances from where we are. I try that first, and accept it only if it succeeds and the current directory then equals the one requested.

If it fails, or lands somewhere unexpected, I fall back to the existing TIFFSetDirectory path with the same "directory %u cannot be read" error. Random access and backward seeks keep working as before, and tiffDeriveInfo still runs after either path. I don't add my own offset cache because the fast path covers the common case.

A test should read a multi-page file in order and confirm each page's info. It should also jump backward and past the end, checking the error.